A caller's line that sends keys far faster than anyone types makes the door work hard. A flood of an ignored key at the main menu, of "+" at the menu, or of characters into a survey field that is already full is taken key by key, at whatever pace the line delivers. The door should stay cheap under such floods and still serve the caller normally afterwards: the keys a person then types must work, and the survey must be filed whole. People typing or pasting at ordinary lengths should notice no difference.

Today `RemoteKeysWaiting` reports the receive ring's count plus whatever sits in `putBack`. `ReadRemoteKey` decodes and returns a key as soon as bytes are there. Nothing limits the pace, so a flood costs the door work for every key. Making each prompt's handling cheaper would mean touching every prompt. Flushing input when a flood is detected would throw away honest pastes. I will pace the input instead: once `kBurstKeys` keys have been taken without the ring running dry, only `kFloodKeysPerTurn` keys are taken in each `kFloodTurnSeconds` turn. The rest wait in the ring, which drops what it cannot hold, much as a UART's buffer does.

Several edge cases follow from this. The burst count resets whenever the ring is empty, so a short paste is never paced. Keys replayed from `putBack` count too, through `CountKeyTaken`. `WaitForEvent` must cut its wait to the end of the turn, or held-back keys would sit until some other event. `ForgetCarriageReturn` clears the pace along with the decoder. Because dropped bytes never become keys, the benchmark's "per key" figure is really per byte sent, so I rename it. I also lengthen its floods so they run well past the burst.

The test has to show that a visit survives the floods intact. It floods "x" and then "+" at the main menu. Since "+" may have moved the bar, it sends Backspace twice and then 2 to reach the survey. There it fills the name field with 40 characters and floods "a" into the full field. Next it erases the 40 characters, types "Sam", answers the remaining questions, and quits. Finally it checks that one netmail file holds "Name: Sam" and the last answer "a11". Short pumps after the "+" and "a" floods give the paced ring time to drain.